Every parameterized test that takes a table of named rows repeats the same boilerplate: a PrintTo that prints the row's name, a fixture class that mixes in WithParamInterface, and a lambda that turns the row's name into the test name. The scale-effects tests in this file are one example. That repetition should go, and each suite should say once, briefly, that its rows are named. Test names and printed parameters should stay as they are.

The ScaleRow suite here defines its own PrintTo that writes row.name, derives ScaleEffects from TestWithParam<ScaleRow>, and passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.name. The same three pieces appear almost word for word in the Cut and Growing suites, and the fixture in the TemporaryCase and StopCase suites. I'm pulling them into a shared NamedRows header. PRINT_ROWS_BY_NAME(T) gives the printer, and it has to be a macro because PrintTo must be declared in the row's own namespace for gtest's lookup to find it. RowsOf<Base, Row> gives the fixture. RowName<Row> is a function template that names each instance.

I'm making RowsOf take a base, not hard-wiring ::testing::Test, because other suites build on WrittenBytes, RealFFmpegRunTest or ProgressDialog. For this suite I'll pass ::testing::Test. Each row still needs a unique name that is a valid identifier. Rows like "NoScaleNoCut" and "ACropSaysItsOwnSize" already are. The instantiated test names should not change, and a quick listing of the tests before and after would confirm that.